The pulse-analysis test file keeps its helpers and fixtures in an anonymous namespace, so they can probably collide with same-named helpers in other test files when sources are compiled together. The file's declarations should stay isolated without changing which tests run.

Right now everything after the includes, including the using-declarations for fixtures::CallTrain and RenderChannel, the TrainCase parameters, the TrainName printer, the CallTrainTest fixture and the TEST bodies such as PulsePieces, sits in an unnamed namespace. An unnamed namespace is only unique per translation unit. If the build merges several test sources into one unit, which I suspect is happening, they all share one unnamed namespace, and generic names like TrainCase or TrainName probably clash. I'll give the file its own named namespace, matching the file's purpose, and label the closing brace with it. That is less churn than renaming each helper and stays safe if more helpers are added later. I'll also drop the stray double blank line before the section comment.

One edge case: gtest registers suites by their string names, so any suite name that another file also uses still needs a look, because the namespace does not isolate those. The macros themselves work inside a named namespace. To check the result, I'll build with the other test sources combined and confirm the same test names register and pass.